The flash command's help text says nothing about what Ctrl-C does before or during a transfer. Its exit-status table has no entry for a cancelled run, or for a transfer that was sent but reached no drive. Users and scripts depend on this text to read the result, so it should cover these cases.

Today kFlashHelp explains reboot mode and then lists the exit statuses. Status 1 means refused before any transfer, for image, drive, protocol mismatch, another model or no consent. Status 3 means the transfer was sent and failed or is not verified. Nothing is said about interruption. The flash path probably now treats Ctrl-C in two ways. Before the transfer it cancels, and that ends with status 1 because nothing was sent. Once the transfer has started, the interrupt is held until the drive is done, because breaking off mid-write could leave the drive unusable. I'm adding one line stating that rule. I'm also extending status 1 to "or cancelled", and status 3 to "reached no drive", since a sent transfer that lands nowhere still leaves the drive's state unknown.

I'm folding these into the existing codes rather than adding new ones, so scripts that already branch on 0 to 4 keep working. I still need to check that the code really returns 1 on a pre-transfer cancel and 3 on the no-drive case, so the text matches. A test should capture the help output. Ideally it also checks those two exit codes.